The results window and the printed result reports sometimes show an outlet level that disagrees with the verdict of the level check. The check rounds each level to two decimals, counting a half hundredth that binary arithmetic lands just under as a real half. The displayed text does not always round that way, so a level sitting on a half hundredth next to a window bound can show as 46.99 in red while the calculation reports no fault. Displayed and printed levels and attenuations should read exactly as the checks judge them.

Today the level check has its own private rounding helper, DosDecimales. It multiplies by 100, nudges by 1e-7 away from zero, rounds, and divides back, because levels are sums of catalogue decimals and a half cent can be lost in binary. DerivarNiveles and ComprobarNiveles use it for the headend maximum and the outlet window. The results window (TfmResolucion::Mostrar), InformesResultados' Valor, and TextoResultado format through FormatoDecimal. That probably rounds the raw binary value, so 47.12 − 0.125, just below 46.995 in binary, shows as 46.99 while the check counts it as 47.00 and inside the window.

I will not try to make the display's formatting imitate the check from the outside. I will move the rounding into shared Numeros as RedondearDosDecimales and build TextoDosDecimales on top of it. It rounds first, then prints with "%.2f", so the text cannot round again differently. The solver then calls the shared function instead of its removed local copy, and every display site calls the text function, so there is one rule. A level that rounds to zero from below would print "-0.00", so a zero result is mapped to plain 0.0 before printing. The nudge stays at 1e-7 hundredths, far above the representation error of levels of a few hundred dB and far below any meaningful difference.

The test builds one CB feeding one outlet with 0.125 attenuation in band 5. It then sweeps B5 across values a half hundredth from the 47 and 77 bounds: 47.12, 47.11, 77.13, 77.12 and 77.125, the last an exact binary half. For each it checks that the displayed text from LeerResultadosEsquema matches the expected string, and that informe.ErrorTomas and the row's Erroneo flag both agree with the expected fault.